The plugin's audio callback does almost nothing. It clears the audio and lets incoming MIDI pass through. Everything the processor already keeps state for never reaches the host: chord and pattern playback, previews, the key trigger, MIDI capture (including bar-synced capture), replay, the synth buses, MIDI output and the click. The callback needs to drive all of these, in a fixed order, against the host transport. It must not allocate or free memory on the audio thread, because that causes dropouts in real sessions. Capture also needs a defined limit instead of growing without bound.

Today processBlock clears the buffer and returns, leaving the incoming MidiBuffer as it is, so MIDI passes through and there is silence. The processor already holds the state the callback would need. That includes the capturing flag, captureBuffer under captureLock, captureClock, the syncCaptureArmed and syncCaptureRecording flags, the trigger-highlight fields and clickSounding. Nothing on the audio side reads or advances them yet. The missing piece is the real callback. The hard constraint is that it has to run without heap traffic, while several of the helpers it would call currently build fresh vectors on every call.

I want processBlock to be a short sequence of named stages in the header: capture, key trigger, held-note tracking, host transport, previews, playback, replay, synth render, MIDI output and click. The bodies go into separate source files grouped by theme (audio input, previews, playback) so the main processor file stays readable. One big function would be easier to write once, but the slot boundary, melody and pattern rendering, and the stop sequence each carry enough logic that I want them to be separately readable members. Everything the callback uses per block has to be sized ahead of time. That means generatedMidi, keptMidi, chordBusMidi and melodyBusMidi are sized in prepareToPlay through a new preparation step at its end and only cleared per block. The per-channel state uses fixed containers: a bitset of 128 note-ons the key trigger consumed for each of the 16 channels, a SoundingNotes per channel for replay, and a 16-bit pedal mask.

Capture is the awkward part, because the audio thread appends to a std::vector. My rule is that the message thread reserves room for a fixed capacity of 50000 events before capture is switched on or bar-synced capture is armed. After that the audio thread only appends within that capacity and clears, never growing or freeing. Once the buffer is full, new events are dropped rather than reallocated. I document this on the member and on the reserve call so callers in the editor and pattern recording know to reserve first. The pattern and voicing code needs the same treatment. Chord placement has to append into caller-owned storage instead of returning vectors. Pattern application needs a scratch object reserved per pattern on the message thread and handed to the audio thread together with its pattern. The duplicate search moves from an unordered_map to fixed per-note buckets.

Edge cases: a note struck twice must need two note-offs, which is why replay counts strikes per note instead of using a set. Notes outside 0..127 are never sent and so never counted. Replay holding the sustain pedal has to be released per channel when replay stops. Note-ons the key trigger consumes must not also pass through, and their matching note-offs have to be swallowed too. The host position should come from a tracker rather than be re-read ad hoc, so that the playback and bar-synced capture stages in one block see the same position.

Tests should pin down a few things. A full capture buffer keeps its capacity and drops the excess. Double-struck notes in replay release cleanly. Key-triggered notes are removed from the pass-through MIDI. Pattern rendering through a reserved scratch matches the old vector-returning results. Ideally there should also be a check that a block makes no allocations once preparation has run.